The OnInitDialog comment says only that it "shows the window waiting for the device". That hides what the window actually gets before the device answers: its shape, title, minimise and close buttons, and the waiting text. The comment should name these so readers know what exists before the device info arrives.

Today the comment on OnInitDialog says it shows the window waiting for the device and starts the start-up's device requests: the device info, the product test, and a supervisor's model check. That is accurate but vague about the window's state before those requests return. Tests rely on that state. The status text equals kWaitingText, and the command button 1002 is absent until the device info lays the window out. The comment should name what is ready up front: the window's shape, its title, the buttons that minimise and close it, and the waiting text. Then it is clear that a user can close the window while the requests are held.

Only the first sentence needs rewording. The rest stays as it is: the result lays the window out for the device, the user class and the layout mode, then starts the stream and the lifetime count; a failure tells the user and closes the window; and the function returns false when the requests could not be started. I should still check the implementation to confirm that title and system buttons really are set before the requests begin. Behaviour does not change, so no new test is needed. The test edits that come alongside are only reformatting.